When a backup or restore stops partway, the files it had set aside are not kept. A later run deletes the staging folders it finds, so the older backup's files are gone and the backup folder is left as a mix of old and new files. When a file cannot be put back, the error says every other file is as it was, but it does not say where the earlier copy is. The next backup or restore should first put back what an interrupted run left, report that once, and stop if it cannot. Error messages should name the folder that holds the earlier files.

Today a staging folder named ".vantorelle-…" that a killed run left in the data folder or the backup folder is simply removed. The existing test says so: it plants a staging folder with an "aside" file, runs a backup or a restore, expects a "Complete" box, and expects no staging folder afterwards. The "aside" subfolder holds the files as they were before the run, so removing it throws away the only copy of the older backup's files. The folder is then left as a mix of what the killed run placed and what it had not yet touched. In the same way, when rolling back fails, the message only lists the tables now taken from the backup and says "Every other file is as it was". The test then rewrites the originals by hand, which means the set-aside copy was not kept anywhere the user could find.

I want to keep that set-aside copy and treat it as something to undo, not as rubbish to delete. When a single file cannot be put back, its staging folder stays in place, and the error message adds "The files as they were before are kept in the folder" with its path. At the start of the next backup into that folder, or a restore from it, the leftover is put back first. The user sees one "Backup Not Complete" box saying the files as they were before have been put back and the earlier backup is whole again, and then the normal work continues. For a restore cut short in the data folder, the file set aside stays there until the next start, when it is put back. Deleting silently, or asking the user what to do, would both lose data or push a decision onto the user that only one answer makes sense for.

The put-back can fail too. If it does, I stop before copying anything. The box names each file with its system reason, for example "VantorelleMainID.bak (Permission denied)", and the folder that keeps the files. A backup ends with "Nothing has been copied, backup aborted." and leaves the remembered backup folder unchanged. A restore ends with "No file has been replaced, restore aborted." and sends no events to the main window. In both cases the killed folder stays exactly as it was, including the staging tree, so nothing can be lost by trying again.

The cases that matter are where the kill lands. The backup first moves the ".bak" files in, two moves each, and the older backup already has them. Then it moves the tables, two moves each, and then ends the placing. Killed after move 1, one ".bak" is set aside. After 47, every ".bak" is in and a table is set aside. After 92, everything is in but the run has not ended. In every case, putting back has to leave the older backup whole. A following backup should then turn that backup into the ".bak" files and leave no staging folder behind.

Other parts must change as well. The staged-copy code needs an undo for leftovers in a folder that backup and restore can both call, and the rollback path must stop deleting a staging folder whose files could not be put back. The data folder needs a put-back at startup. The error texts need the kept folder's path. The existing failure tests also change: they ignore the staging folder when comparing contents, check that it is there, and then undo it.

For the tests, I'll build a fixture that copies an older backup with ".bak" files to a scratch place. It runs a real backup with a file-move hook that snapshots the folder after n moves. That lets me check the box titles in order, the exact "Backup Not Complete" text, the ".bak" and table contents, a restore from a killed folder restoring the older backup, and a failing put-back that leaves both folders byte for byte unchanged.